Three places look up a program in PATH, and each does it differently. Desktop database refresh, for instance, finds nothing when PATH is unset, skips empty PATH entries, and accepts any executable path, even a non-regular file. Every caller should find programs the way the shell does.

Right now `FindProgram` is declared next to `RunCommand` and defined in the command-run source. The desktop registration code has its own `FindOnPath`, and the transactor build has its own `FindExecutable`. They disagree. `FindOnPath` gives up without PATH, skips empty entries, and only checks `access(X_OK)`. `FindExecutable` treats an empty entry as "." and checks for a regular file during the PATH search, but not for a slash name. Only `FindProgram` handles an empty name and checks for a regular executable file in every case; like `FindExecutable`, it treats an empty entry as the current folder and falls back to /usr/local/bin:/usr/bin:/bin. So I keep `FindProgram` and drop the other two.

The process-runner header is the natural home for it, since both registration and the transactor build already depend on the `ProcessRunner` declared there. The command-run header can include it instead of declaring the function. The definition, with its `<sys/stat.h>` and `<cstdlib>` needs, probably moves to the process source. The callers switch to `FindProgram`, which means desktop refresh now also finds programs when PATH is unset.

Tests should cover these cases:
- an empty name
- an empty PATH entry resolving to "."
- the fallback when PATH is unset
- a folder that carries the program's name being skipped
- a slash name that is not executable